The unload folder's lock file is opened, checked and removed by its full path each time. If part of that path is swapped for a link after the run has checked the folder, the lock can be taken in a different place, and the file removed at the end can be a different one. The rest of the run also finds its folder by name: the log and the document downloads. The lock should be taken, checked and cleared in the very folder the run checked, and that folder should stay held open so the rest of the run can work beneath it.

Today the constructor calls mkpath, joins the folder with kFileName and opens the result by full path with O_NOFOLLOW. After flock succeeds, sameFile compares the descriptor with a plain ::stat of the same full name. The destructor unlinks by the stored m_file path. O_NOFOLLOW covers only the last component. Every folder level above it is looked up again on each call, so the open, the stat and the unlink can each reach a different directory if a level becomes a link in between. The refusal text uses the folder string it was given.

My plan is for the lock to own a shared, open core::BeneathFolder and to work only relative to its descriptor. Opening uses openat, checking uses fstatat with AT_SYMLINK_NOFOLLOW, and the destructor uses unlinkat. The lock then keeps just the encoded file name in m_name rather than a full path. I keep the string constructor: it still returns early on an empty folder and still calls mkpath, then opens the folder itself. A second constructor takes a folder that the start's check already holds, so the lock lands in exactly what was checked. Both share a private take(). The folder() accessor returns the held folder, so the log and AsyncContents can reuse the same handle instead of looking the name up again. This beats simply re-checking the path before each call, which would still leave gaps between the check and the use.

Edge cases. A null shared pointer, or an empty folder string, means no lock and no held folder, so folder() returns nothing. If the held folder is not open, take() returns without a descriptor, and therefore without locking or refusing; this matches the existing rule that a folder which takes no file is not locked. If the lock name itself is a link, openat with O_NOFOLLOW fails and take() also returns unlocked, as the open by path did before. The loop over kMaxTurns and the WhenHeld handling stay as they are. The refusal error now names the folder through m_folder->folder(). The destructor still unlinks before closing, but relative to the held descriptor, so it removes the lock in the folder the run actually used.

Other code has to follow. The header needs the forward declaration, the new members and the accessor. mLogFile::StartLogFile should write under the held folder's path and write nothing when that folder cannot be entered. AsyncContents should enter each document level beneath the run's folder and give up a document whose path crosses a link. Fetchling should keep a shared folder. Whatever currently builds the lock from a string at the start of a run probably needs to pass the held folder instead; that still needs a look.

Tests should do the following. Hold a folder, then rename it and put a link to another directory at its old name. The lock file should appear, and on destruction disappear, in the original directory and not in the link's target. A second lock on the same held folder should still be refused or told about according to WhenHeld. A lock given a null folder should hold nothing and return a null folder().